The sound process connection has several gaps. The stream time it gives the preview's callbacks is a moment on the machine's steady clock, so the preview's clock keeps running even when nothing is being heard. It never learns the rate the process's stream plays at. An output that refuses the format looks like any other failure. Nobody can tell that the process's stream has stopped calling back. A process that sends a word that is no word of its protocol is not dealt with. The preview's clock should be exactly what was heard, format refusals should be reportable, and a hung stream should be detectable.

Today the pump calls the feed's stream callback with steady-clock times at which the sound will be heard. The preview's clock therefore advances with wall time whether or not the process plays anything. `start(feed, bound)` both starts the stream and attaches the feed, and the ahead window is counted in frames, which probably assumes one rate. I want the stream time to be the seconds of the current epoch's sound heard so far. The pump can derive that from the process's last `Played` report: the frames before the report, plus elapsed time times the rate, clamped to what the report says was queued. That way the clock stands still when nothing is heard. This needs the real rate, so I split opening from starting. `open` asks the process to open its stream and returns its rate. `start` begins a new epoch, drops what was queued, starts the stream the first time, and takes the run that has begun. A run of 0 means the feed plays silence, which matches the stream thread now holding when its run goes to 0. The ahead bounds become seconds so they scale with the rate.

The stream thread will catch `FormatRefused` from the output, so `ask` should rethrow a refusal as that type rather than a plain `std::runtime_error`. That lets a refusal carry its reason up as its own step. I also add `callsBack(silence)`. It is true if a callback came within `silence`, or if the stream has not been started for that long. This lets the caller notice a process whose stream has gone quiet without a false alarm before the first start. A word that `SoundMessages::fitsTell` rejects should kill the process. Recording why the process ended will help the failures say something useful.

Tests should pin down several things. The clock must stand still while no callbacks arrive. The rate from `open` must reach the feed. A refused format must surface as `FormatRefused`. `callsBack` must turn false after a silence but not before the first start. A malformed word must end the connection so every later ask fails at once.